When a new event's hand history file is started at the same sitting, it can carry over the previous event's missed-hands record and owed header. The new file may then list hands it never lost, or begin in the wrong form. Each event's file should start clean, with just its header and its own hands.

Today StartHandHistoryFile sets a new clock file name, clears booHandHistoryFailureReported and resets udtHandHistoryRun. It leaves udtEvent's lngHandHistoryMissedFrom, lngHandHistoryMissedTo and lngHandHistoryMissedErrors alone, and also booHandHistoryHeaderOwed. The three lists are cleared only in Settle, when a kMissedLine piece is written whole. So if an event ends with missed runs still pending, the next event inherits them. The next event's first write would probably then emit a missed-hands line naming the old hands, and possibly a header owed to the old file. I'll pull the three clears into a ForgetMissedHands helper. Settle uses it for the kMissedLine case, and StartHandHistoryFile calls it and sets booHandHistoryHeaderOwed false. Clearing at start fits better than clearing at event end, because an event can be abandoned without a final write.

The test fills the disk so hand 3 is missed, then cuts a write partway through hand 4. It lifts the limits and asserts that misses are still pending. It then switches strGameType and starts a new file. After recording hand 1, the file must be exactly HandHistoryFileHeader() plus Entry(1).